The customer and product lookup dialogs build their own SQL inline. Each one reads the account or product row for the chosen key with its own select string. The account's name and address are queried twice with different column lists. The product's name, part number and unit are read in one place and its name alone in another. This duplication means the columns a lookup shows can drift apart from those it hands back to the caller. I want each of these lookups to read a key's row from one shared definition, so the displayed info and the returned values always agree.

Right now `LookupDialog::showRowAsOtherInfo` takes an SQL string and a key. It runs the query through `QuietRows`, takes the first row and lists its non-null values as the other info. `frmCustHelp::choose` runs its own select of acname, adr1, adr2, adr3 from accmst. `frmCustHelp::showOtherInfo` passes a different select of just adr1..adr3. `frmProdHelp` has three separate inline queries: prodmake for the group list, prodname for the caption, and ProdName, Partno, UM for the other info. The same table rows are described in several places, and nothing ties them together.

I'll move the reads next to `QuietRows` as named functions. `AccountCardRow` returns acname and the three address lines. `ProductCardRow` returns ProdName, Partno, UM. `ProductMake` returns the make as a single optional value. A small private `QuietRow` helper turns "no rows or a failed read" into `std::nullopt`, so callers only test an optional. I prefer this to keeping the SQL-taking `showRowAsOtherInfo` and just sharing string constants. Named reads document what each row holds and keep the SQL out of the dialog code.

`showRowAsOtherInfo` then takes the optional row and a start index `from`, which defaults to 0. The customer lookup passes 1 to skip the name and show only the address. That matches today's output, which never included acname. The product lookup passes the whole row. The customer `choose` can read the same card row, because it already needed all four columns. The product `choose` now reads the caption from `ProductCardRow`'s first value instead of a one-column select. The caption should be the same, though it now depends on that row's column order. The header needs `<optional>` and `<QVariantList>` for the new signature.

For edge cases, a missing row still leaves the other info untouched, as before. Nulls are still skipped, and with `from` set they are skipped only within the tail. The loop compares an `int` to `row->size()`, which is a qsizetype in Qt 6; that's fine here, but worth not tripping a warning. `ProductMake` goes through `QVariantList::value(0)` on the row, so a null make gives an empty text, the same as the old `Text(...)` call.

A test should check a few things. For an account with an empty adr3, the customer other info should list only adr1 and adr2, with no name. The product other info should show name, part number and unit in that order. The caption chosen for a product should equal its ProdName. An unknown key should leave the previous other info and caption unchanged.